The pop-up edit control and the display control each open the in-place editor below themselves with their own copy of the same code. The rect and the call are duplicated, so a change to one can drift from the other. Both should share one behaviour so they stay consistent and are easier to maintain.

Today COskPopEditControl::OnPop and COskDisplayControl::OnPop build the same rectangle. It spans from m_rect.left to m_rect.right, starts two pixels below m_rect.bottom, and is as tall as the control. Each then calls COskPopupEdit::Instance().Edit with RootView(), Text() and m_writer, and sets the text when the call returns true. Both classes probably derive from COskPopControl, which already owns shared pieces such as ButtonRect and ReleaseButton. So I'll put a protected helper there, EditTextBelow, that fills a caller-provided string and returns the accept flag. That is simpler than a virtual hook and keeps each OnPop in charge of SetText, ReleaseButton and SetFocus.

Behaviour has to stay identical. That means the same rect geometry, the same initial text, the same writer, and no SetText when the edit is cancelled. The header needs the declaration. The display control's source no longer needs the popup-edit include, while the base source does. A test should check that an accepted edit updates the text and a cancelled one leaves it unchanged, for both controls.